The editor cannot open a file in a specific encoding; it always detects one. Save As cannot choose the encoding or line breaks, and nothing tells the user which encoding or line breaks the current document uses. Users need to see and control both.

Today OpenFile always calls Memo1->Lines.LoadFromFile, which detects the encoding. Open and Save As go through the dialogs with only a file name, so the user never picks an encoding or line-break style, and nothing shows the document's format. The Open dialog should offer an encoding, with auto-detect as the default. Save As should offer the document's current format and may change it. OpenFile gets an optional encoding that defaults to detection, so recent-file and drag-and-drop callers need no change. When one is given it uses LoadFromFileIn.

The header also declares ShowDocumentFormat, which writes the format to the first status panel. I call it from SetFileName, from File New after it sets CrLf, and after each save, since text that the chosen encoding cannot hold may end up as UTF-8. If a Save As write fails, the previous format must come back, because the file on disk still has it. The scripted test dialogs need queues of answers and a record of each offered save format. Tests should pin down that an explicit encoding on Open is honoured, that auto-detect is the default, and that a failed Save As restores the format.